Several end-to-end test suites each repeat the same scaffolding. Each one stages its own copy of the program folder, launches Tidewake and checks that a main window appeared. At the end each one closes the program and waits for it to exit. The planted-DLL test also hard-codes the agent's executable name as a literal path under the data folder. I want every suite, the DLL one included, to share one launch-and-close setup and to refer to the agent executable by its shared name. That way a change to launching, closing or naming is made once and not drifts between suites.

Today PlantedDlls derives from testing::Test and holds its own driver::StagedProgram program_. AreNeverLoadedByTheController makes a local support::Process, calls program_.Launch and asserts that the window is not null. It deletes data\REDodovevar.exe by literal path, clicks the power button and waits for the notice. After reading the modules it posts WM_CLOSE to the main window and checks for exit code 0. The e2e, daily and journey suites carry near-identical copies of this. Some close by WM_CLOSE and answer a close guard, and some click Close and wait.

A shared EndToEnd fixture is being introduced in its own header. It owns program_, tidewake_ and main_, and it offers Launch() returning a bool and a Close taking a Notice value. PlantedDlls should derive from it rather than from testing::Test, and it drops its own program_ member. Its constructor still plants the DLLs into program_, so the base member has to be built before the derived constructor runs. That holds because base classes are constructed first. In the test, ASSERT_TRUE(Launch()) replaces the local launch. main_ and tidewake_.Id() replace the locals. The removal goes through program_.Data(agent::kExecutable), so the agent's name lives in one place. Close(Notice::None) replaces the manual WM_CLOSE and the wait.

One point to watch is that the notice this test raises is closed before Close is called, and its disappearance is polled. Notice::None probably means no close guard is expected, and I still need to check that it also verifies a clean exit code. The other test in this file, AreLoadedByAProgramThatLeavesTheSearchAsItIs, uses program_, and its body still needs a look to confirm it works with the inherited member. The test should still show every planted DLL never loaded by the controller while the control program loads them.